The block benchmark for the plug-in measures our processReplacing timings for the whole run and only then measures libopenmpt on the same song. Anything else the machine does during one of those two stretches, such as a background job or a frequency change, lands on only one side, so the comparison is unfair and noisy. The two players should share the same stretch of wall time so that outside load affects both equally. I also want to point the benchmark at a different build of the plug-in library, for example an older one, using `--plugin LIBRARY`, so builds can be compared directly.

Right now `paced` owns its `BlockTimes`. It reserves room for `blocks` entries, calls the render callback once per block period of monotonic wall time, and returns the result. `main` calls it once for the whole run with the plug-in's `processReplacing`. After that finishes it creates the openmpt module and calls `paced` again for the reference. The two measurements therefore come from separate intervals. Whatever the machine does in the first interval but not the second shows up as a difference between Quorbel and libopenmpt that neither of them caused. The 99.9th percentile and worst-block figures are the most exposed, because one stray burst is enough to move them.

I want the players to alternate in turns of about half a second each. To support that, `paced` has to take a `BlockTimes&` and append to it instead of building a fresh one, so it can be called many times per player. It also has to report whether the render callback ran dry. I'll have it return false in that case rather than just breaking out of its loop. A new `inTurns` reserves both vectors once and steps through `blocks` in chunks of `max(1, kRate / 2 / block)` blocks. The `max` guards against a block size larger than half a second's worth of frames. The last chunk is cut down to `blocks - done`. If either side returns false, the whole alternation stops, so neither player keeps running alone and collects samples from a period the other never saw. One consequence is that if libopenmpt hits the end of the song partway through a turn, ours can end up with up to one turn more samples than the reference. I can live with that. I could interleave block by block instead, but then each player would disturb the other's caches on every block, and that interference is exactly what the half-second turns avoid.

In `main`, the openmpt module now has to be created before timing starts, because both render lambdas must exist when `inTurns` is called. The plug-in lambda stays the same: it advances `samplePos` and `ppqPos`, clears `kVstTransportChanged` after the first call, and accumulates `peak` from `left`. The two players share the `left`/`right` buffers. That is fine, since `peak` is read immediately after our own call writes them. The reset of `hostTime.flags` to stopped moves to after the alternation.

For `--plugin`, the argument loop already reads pairs. I'll add a branch that keeps a `const char*` defaulting to `QB_PLUGIN_LIBRARY`, pass it to `dlopen`, and add the option to the usage text and the header comment. A bad path already goes through the existing `dlerror` message and returns 1. Whether an older build still accepts the current chunk format still needs checking.

While investigating I also want two quick environment switches. `MONO` makes `threadSeconds` read `CLOCK_MONOTONIC` instead of thread CPU time, so preemption shows up in the timings. `UNPACED` skips the `clock_nanosleep` so blocks run back to back. The `getenv` call inside `threadSeconds` runs just before the clock read that ends each block's timing, so it adds a small cost to every measurement. That cost is probably negligible next to a block of audio, but I should keep it in mind when reading the lower percentiles.

For tests, I'd check that when both players last the whole run, both `BlockTimes` end up holding exactly `blocks` entries. I'd check that the turns alternate in chunks of the computed size with a shortened final chunk. I'd check that one player running dry stops the other. I'd check that `--plugin` changes which library gets loaded while omitting it still loads the built-in one.